The per-fixture files that describe which series to write are called ".spec" files. The test helpers are named after that term too (SpecSeries, SpecRuns, ParseSpec). "spec" is easy to read as "specification" or "expected result", but these files are only the input that gets written. Rename the concept to "input" so the fixture layout and the test code are clear about what each file is for.

Right now the test support header declares SpecSeries (one "series ... end" item), SpecRuns (the runs split on "#@step" markers), ParseSpec, and ToInput and WriteRuns, which take those types. The fixture tests load GetParam() + ".spec" or "merge.spec", parse them, write the runs, and compare the written file word for word against a reference DSS file. The data these files hold is input to the store calls, not an expected result, so "spec" is the wrong word. I'm renaming throughout: InputSeries, InputRuns, and ParseFixtureInput. I use ParseFixtureInput rather than a bare ParseInput because the name is then distinct from ToInput and the RegularSeriesInput type it produces.

The fields and the parsing rules stay the same. The internal SpecValue helper becomes InputValue. The "bad date or time" message now says "fixture input" instead of "spec". The fixture files themselves have to be renamed to .input, and both the parameterised FixtureTest and the merge test change to load ".input" paths. Any other callers or build globs that mention ".spec" probably need a look as well. The existing word-for-word comparisons are the test: if they still pass after the rename, no fixture file the tests load was missed.